Two routines in this file enumerate a folder on disk separately: the one that builds the text listing lines and listItems, which builds the structured item list with permissions. Each has its own copy of the rules for which entries appear: skip "." and "..", skip hidden entries when hiding is on, skip names that contain a line break, and skip entries that cannot be described. If one copy changes and the other does not, the two listings of the same folder will show different items. I want one rule that decides which entries are listed, with no change to what either listing shows today.

Today appendFolderLines opens the folder with opendir, reads entries, filters them and, for each entry that describeEntry can describe, appends formatListingLine to the text. It returns false if the folder cannot be opened. listItems repeats the same steps inline: opendir on entry.diskPath, dirfd for the handle, the same isDotOrDotDot, isHidden and breaksLine checks, and the same describeEntry call with mtime defaulting to now. Only the last step differs. It builds a ListedItem with itemOf and sets perm from childFolderPermissions for folders or filePermissions for files. The duplication is the whole problem, since each filter rule lives in two places.

I will move the loop into one function that opens the folder, applies the filters and calls a callback with name, isDirectory, size and mtime for each item that passes. appendFolderLines becomes a thin wrapper that formats a line, and listItems passes a lambda that builds the item and pushes it into items. I am making the function a template on the callable rather than returning a vector of entries. That avoids a temporary container and std::function overhead, and the dirfd handle stays inside the loop that needs it. The callback gets a const char* pointing into the dirent, which is only valid during the call. That is fine because itemOf and formatListingLine copy the name right away, but a future caller must not keep the pointer.

Failure handling has to stay as it is. appendFolderLines still returns false when opendir fails. listItems used to skip the loop quietly when the folder could not be opened and kept going to the home-directory entries. I will ignore the return value there so that listItems behaves the same. Entries that describeEntry rejects are still skipped in both listings.

Tests should list one folder both ways. The folder should hold a hidden file, a file whose name contains a line break, a subfolder, and ordinary files. The test then checks that both listings show the same names with hideHidden on and off, and that dot entries never appear. For listItems the test should also check that a missing disk folder leaves items empty while the call still returns Ok.